The fast run loop carries its own copy of every ALU instruction's arithmetic and flag rules: its own width-fitting helper, its own shift, load-immediate and SUBC code, and a hand-typed table of handler labels that has to match the FAST_KIND enum by position. The instruction objects compute the same things separately. Any fix to one copy can leave the other behind, and the two paths can then give different results for the same program. The fast loop should compute exactly what the instruction objects compute. Its handler table should stay matched to FAST_KIND by construction, not by a manually checked count.

Right now run_program defines `fit`, which brings a 64-bit result back to N bits using `shift = 32 - data_size`. Each handler rewrites its instruction's rule inline. ADD and ADI add, SUB, CMP and CMPI subtract, and ADC adds the pending carry. SUBC takes the old Z and ANDs it with `d == 0`. LSR masks through the shift. LDIH is guarded by `has_high_byte`. The shifts call `set_shift_flags`. Meanwhile the instruction classes (TFR, LDIL, LDIH and the arithmetic ones) carry their own versions, for example LDIL masks and then calls `sign_extend`. Two copies of one specification will drift. The handler array is a third hazard: forty-three labels typed by hand, guarded only by `handler_count == 43`. That check catches a wrong count, not two labels swapped.

The instruction semantics now live in per-opcode ALU kernels that return a value plus flags, and the instruction objects call them. So the fast loop should call the same kernel, through a small `kernel<OPCODE>` template that forwards to `ALU_KERNEL<op>::apply`, instead of keeping `fit` and the inline rules. I build a `DATA_WIDTH` once from `data_size` in place of `shift` and `has_high_byte`. For the instructions whose flags stay pending (add, sub, compare, logic), I take only `.value` and keep `flags.note` as it is, so the lazy-flag speedup survives. For SUBC and the shifts, which set flags eagerly, `value_setting_flags` writes the kernel's flags and returns the value. The alternative would be to keep the inline code and add cross-checking tests. That still leaves two specifications, so I prefer one kernel.

For the table, FAST_KIND is now generated from FAST_KIND_LIST. I generate the handler array from the same list with a `HANDLER_OF` macro that turns each kind into `&&kind`. A kind with no matching label then fails to compile, and order is fixed by construction. The `static_assert` compares `std::size(handlers)` against `FAST_KIND::count`. Generating the array from the list forces the labels to take the enumerator names. `land` and `lor` become `logic_and` and `logic_or`, and AND_CHAIN's `CHAIN_OR` target changes with them. `HANDLER_OF` must be undefined alongside the other macros. `<array>` goes and `<cstddef>`, `<iterator>` and "isa/alu.h" come in.

The chain macros get the same treatment. ADI_CHAIN differs from ADD_CHAIN only in where the second operand comes from. So ADD_CHAIN takes a `second` argument, as CMP_CHAIN already does, and ADI_CHAIN disappears.

Edge cases need care. SUBC has to pass both the old carry and the old zero to the kernel, after `flags.settle`, so that the Z chaining is kept. LDIH at N = 8 must leave the register unchanged; that now rests on the kernel honouring the width, and I should confirm it does. LSR's zero fill depends on the width, and ASR needs no width. The shifts still call `flags.drop()` before writing the status. EOR Ra,Ra must still give 0.

Tests should run the same programs through the fast loop and through the generic path for each data size, including 8, and compare registers and status afterwards. They should cover SUBC chains across several words, LDIH at width 8, LSR and LSL at the top bit, and ADC with carry set. They should also exercise every fused chain, ADI variants included, with both flag and Z tests, so a mismatch between label and kind would show up at run time as well.